In the rota screen's left column, keyboard and screen-reader users cannot use the four tabs (Staff, Shifts, Train, Priorities) properly. Tab only lands on the tab that is already chosen, so the other three cannot be reached from the keyboard. The panel also does not change when a screen reader toggles a tab. Every tab should be reachable by Tab, and each should show its panel whether it is clicked, pressed with Space or toggled by a screen reader. One tab should always stay chosen, and choosing it again should not clear it.

Today the tab buttons sit in an exclusive QButtonGroup, and the page switch hangs off `idClicked`. The exclusive group is what takes every unchecked tab out of the Tab chain, so only the current tab can take focus. The switch only follows a click. A screen reader's toggle action probably changes the checked state without a click, which leaves the button checked while the stack still shows the old page. `setCurrentTab` only checks the target button and relies on the group to uncheck the rest.

I drop the group and keep the buttons in a `QList<QToolButton*>`. Keeping the group and turning exclusivity off would still leave me enforcing "exactly one checked" myself, so the group would add nothing. Each button's `toggled` signal drives the choice. If it becomes checked, or if it is the tab already shown and someone unchecks it, I call `setCurrentTab(i)`. A tab can be chosen but never unchosen. `setCurrentTab` sets every button's checked state to `i == tab` under a QSignalBlocker, then sets the stack index. Blocking the signals stops the unchecking of the old tab, and the re-checking of the current one, from re-entering the handler. The include changes from QButtonGroup to QSignalBlocker, the header forward-declares QToolButton, and its top comment describes the new behaviour.

A test should check several things. Tab visits all four tabs in order. Calling `setChecked(true)` on a non-current tab switches `currentTab()` and leaves exactly one button checked. Calling `setChecked(false)` on the current tab leaves it checked and the page unchanged. `setCurrentTab` keeps the buttons and the stack in step, including the initial StaffTab.